The notice-layout test claims that a busy notice never covers a control in any kind of window, but it only checks each window at a comfortable size: its size hint clamped between 700×400 and 1300×700. Most windows have spare room below their controls at that size, so a notice drawn over the window would pass unnoticed. The check should use the size where covering is most likely. Windows without a scroll area should be checked at their smallest. The scrolling ones (Setup, Data) should be checked at a small-screen size, so the guarantee holds where it matters.

Right now NoticeNeverCoversAControl opens each window from the menu and resizes it to its sizeHint, expanded to at least 700×400 and bounded to at most 1300×700. Then it shows the long "board is busy" notice and checks that it overlaps no control. For the Pulse, Debug and Eeprom panels that size probably leaves empty space below the controls. A notice laid over the window rather than in its own slot can land in that gap, so the test passes without proving anything. The test needs to remove that slack.

The Pulse, Debug and Eeprom panels have no scroll area, so their smallest layout is well defined. Resizing them to minimumSizeHint leaves no free space at all, and a notice that is not given its own room has to overlap something. Setup and Data scroll, so their minimum size hint probably collapses the scroll area. That would tell us little, and might even hide controls off-viewport. For those two I keep a small-screen size: the window's current size expanded to at least 700×400, with no upper bound, and without the sizeHint starting point the old code used. Splitting on layout kind seems clearer than one size for all. I'll add a per-case flag to WindowCase next to the name, set true for the first three and false for the scrolling two.

The window still has to be shown and events processed before measuring, which the existing processEvents call covers. Minimum size hints can change after showNotice enlarges the layout. That is fine, since the assertion is about overlap, not size. If any non-scrolling panel fails at its minimum, the panel needs fixing, not the test. The panels themselves may need changes elsewhere so the notice reserves its own space. The test should pin down that no control's geometry intersects the notice at these tight sizes.